Several places each take apart a channel line on their own: finding " --> ", the dial string, the label, and the caret key. The rules drift apart between the test cycle, the report and the month-file reader. The channel key should be read one way everywhere, so that they cannot disagree about which dial or channel a line belongs to.

TestCycle::dialString looks for "--> " in the channel line. It returns the text after it, or everything from position 3 when there is no arrow. Other code in the project splits the key in its own way. The report's SplitKey looks for " --> " with a leading blank. The month-file helpers ChannelLabel and LineKey use " --> " and '^'. EarlierStreaks searches raw bytes for " --> ". These rules are close but not the same, so the test cycle and the results can come to see a line differently. I am moving the key parsing into a shared monthfile channel-key header. There, the dial string, the label (including the byte-size form for Cp1251 spans), the line key and SplitKey sit together. The report keeps SplitKey through a using-declaration, so its callers do not change.

For TestCycle, I only delegate to monthfile::DialString and do not keep a local copy. The shared version has to keep the edge cases dialString has today: no arrow falls back to position 3, and an arrow with no blank before it is still found. Tests should cover those cases, and they should check that DialString and SplitKey's dial agree on normal keys.